LogLine has become hard to read and change. One function sets up the log, measures the stamp, label and text, works out the line's stored size, and then carries all three ways of writing the line inline: through the line buffer, as pieces in one write, or with two-byte line ends. I want the writing split out so that each way of writing stands on its own and the choice between them reads at a glance. What reaches the log, including how over-long lines are cut, must stay byte for byte the same.

Today LogLine takes the stamp from StampNow, replaces a null label or text with an empty string, and takes all three lengths with strlen. It then works out the stored size from StoredSize of label and text, two spaces and LineEndLength, and caps that at kLogBound. After MakeRoomFor, the file check and EndOpenLine, it picks one of three blocks. When LineEndLength is 1 and the size fits kLineSize, it copies everything into Log.Line and makes one PutOut. When LineEndLength is 1 and the size is at least the fixed part, it builds a platform::Piece array, with the text cut to the room left, for PutOutPieces. Otherwise a LineWriter puts each part and finishes. The bookkeeping on Log.LineFailed, LineBytesOut, LogSize and UncheckedBytes follows.

Nothing is broken. The trouble is shape: a dozen locals are shared by three long branches, and fixed_length sits in the middle of them. To see which branch runs, you have to read past the bodies of the others. Any change to one write path means working inside that crowded function.

I'll gather the line's parts into one small struct in an anonymous namespace. It holds stamp, label and text with their lengths, plus the size, and fixed_length becomes a member function that returns stamp plus label plus three. Each branch becomes its own function that takes that struct by const reference: WriteFromLineBuffer, WriteInPieces and WriteWithLineEnds. I prefer this to passing seven loose arguments to each helper, because the helpers read the same fields, and the two conditions in LogLine need size and fixed_length anyway. The setup, MakeRoomFor, EndOpenLine and the bookkeeping after the write stay in LogLine. They touch the shared Log state and the early returns, and moving them would change more than this refactor is meant to.

The conditions have to stay exactly as they are. The pieces path runs only when the size is at least fixed_length, so the subtraction giving text_room cannot wrap. The line-buffer path is taken only when the size is within kLineSize, which is what keeps its memcpy calls inside Log.Line. The static_assert on the pieces count against platform::kMostPieces moves into the helper as it is. Null label and text still become empty strings before any strlen. Size is still capped at kLogBound before MakeRoomFor sees it. One small rename follows: the LineWriter local was called line, and that name now belongs to the struct, so the writer becomes writer. I'll also note in the comment on the third path that the platform's line end there is two bytes. The else branch is reached either when LineEndLength is not 1, or when the size falls below fixed_length. The second case is probably a line cut hard at kLogBound, which the LineWriter handles as it does now.

Callers need no change, since LogLine keeps its signature and the helpers are file-local. I still need to check that nothing else in the file already uses the name LineParts or the new helper names.

A test should show that output is unchanged on every path. It should cover a short line through the buffer and a line just over kLineSize through pieces. It should cover a line longer than kLogBound, checking that the text is cut to the room left and the line still ends with the line end. It should cover two-byte line ends through LineWriter, and null label and text giving the stamp followed by two spaces. Where a write fails partway, Log.LineOpen and the size counters should still come out as before.